Cancelling a remission keeps every account row stamped with a cash cut. That includes rows stamped with the cut still in course, which no closed cut has counted yet, so they survive the cancel when they should go. Only rows that a closed cut already counted should stay, since a closed cut's report must never change.

Today BorraCuentaCobrarDocumento deletes the document's account rows (matched by number and CONTROL) but spares any row with CORTE set. The reasoning was that a cut counted it. That is wrong for the cut in course: its stamp is there, yet the cut is not closed, so the row should be deleted like an unstamped one. The real test is whether the stamp is below the last cut made. That information is in Cortes.DBF under the data folder, so BorraCuentaCobrarDocumento needs a `carpetaDatos` parameter next to `carpetaRemisiones`. The capture screen passes RutaDatosVenta. I keep the rule inside that one function rather than filtering in each caller, so the sale screen and the legacy window behave the same.

CancelaCuentaRemision already takes `carpetaDatos`, so it probably only has to forward it. Its comment needs rewording to say "those a closed cash cut counted". Other callers of BorraCuentaCobrarDocumento still need a look. Tests should cover three rows: one stamped below the last cut stays, one stamped with the open cut is deleted, and one unstamped is deleted. They should also check the case where there are no cuts yet, and that the returned count matches the rows actually removed.